The app's alert and confirmation boxes do not follow the interface scale. When the look-and-feel runs at a larger scale (scale 2, say), the fonts and button heights grow, but the margins, the title gap, the icon, the space reserved beside the icon and the outline all stay at their scale-1 pixel sizes. The result is a cramped, unbalanced box on high-scale setups. A box shown at scale 2 should look like the scale-1 box at twice the size: same proportions, button positions and sizes, icon, and outline. Boxes that carry extra text boxes or other custom components may keep the framework's usual layout.

Today the look-and-feel scales only part of the alert. getAlertWindowButtonHeight returns twice fontSize, so fonts and buttons grow with the scale. drawAlertBox, though, works in fixed pixels. The icon is capped at 100 and at the window height plus 20. When there are extra components or more than two buttons, the icon is further capped at the text area height plus 50. Text is pushed right by 80 beside an icon, and the outline is a one-pixel drawRect. The window's own layout, meaning title height, edge gaps and the spacer between buttons, comes from juce::AlertWindow's internal code, which I cannot parameterise. So at scale 2 the paint code and the layout disagree with the fonts.

I see two halves to the fix. Painting is easy: inside drawAlertBox I multiply each constant by getScale() through a small px helper that rounds. The outline becomes drawRect over the local bounds with a thickness of at least one pixel. Layout is harder, because the framework repositions its children every time a button is added or the look changes. I plan a Window subclass of juce::AlertWindow in the Alerts widgets. It reruns its own scaled layout after each of those events and guards against re-entry. The alternative would be to override only getAlertWindowButtonHeight and the fonts, but that cannot reach the hard-coded gaps, so I rule it out. To get the subclass used by message boxes, I override createAlertWindow in BVLookAndFeel so it returns an Alerts::Window. That means the look-and-feel now has to include the Alerts header.

Overriding createAlertWindow means I also have to reproduce the framework's button wiring. With one button: result 0, with escape and return as keys. With two buttons: the first returns 1 and takes return plus its lowercased first letter, and the second returns 0 and takes escape plus its letter. With three buttons: results 1, 2 and 0, with escape on the third. When both first letters match, the second shortcut has to be cleared so the two buttons don't share a key. I build the shortcuts with CharacterFunctions::toLowerCase on the first character of each label.

Edge cases on the window side need care. A box given text editors, combo boxes or other custom components should keep the framework's layout. So the window applies its own layout only when every child is a TextButton, Label or ProgressBar. Buttons must be tracked in the order they were added, and any that are removed must be pruned. Rounding should behave the same at both scales, so text sizes snap to whole scale-1 pixels. The message text is cut to a bounded length before it is measured.

The test should build a box through laf.createAlertWindow at each scale, using two buttons and a question icon. It records the box bounds and each button's bounds and checks that at scale 2 each coordinate is within two pixels of double the scale-1 value. It should also compare the icon's coloured pixel count across the two scales and expect a ratio near four. The existing checks on icon type and the outline colour should keep passing at every scale.